When peers flood the chat, the message log widgets in the lobby, room and room-server windows redraw once for every incoming line. When the log trims its old lines, each view reloads its whole text. A burst of chat can therefore stall the interface. The views should keep up with a flood at a steady redraw cost, still show the newest lines, and still show peer text as plain text. Existing log behaviour such as leading empty lines must keep working.

Today bindMessageLog hooks a QPlainTextEdit to a MessageLog. It sets the whole text on wasReset. On each appended signal it moves a cursor to the end, inserts a block unless this is the log's only line, inserts the text and scrolls to the bottom. MessageLog::append emits wasReset whenever trim drops lines, so past the limits every line that makes trim drop lines forces a full setPlainText. That cost comes on top of one document edit per line. I want the log to gather lines and deliver them as a batch, at most about once a frame. The batch says how many shown lines fell off the top and which new lines arrived, so a view can remove from the front and append at the end without a reset.

Patching the free function to coalesce would leave the batching state in a lambda capture. A widget of its own, MessageLogView, is a better home. It can own the document edits for dropped-from-top plus appended, keep plain-text insertion, and keep the one-block-per-line rule. So the binder goes and the three views construct MessageLogView directly.

Because delivery is now deferred, tests must call flush or wait before reading the widget. The tests should pin down that a flood's batched output matches the log's lines, that leading empty lines survive, and that reset still shows exactly the new lines.